On printed reports the QC block often lands in a small cell, so the block drawer shrinks its type until the figures are too small to read. When the block's own cell is too small, it should be drawn legibly across the foot of the page, with the graph rows giving up height to make room.

Today DrawQcBlock only draws. It tries sizes from 9 down to 5, calls Fits on a BlockLayout, and draws the full block at the first size that fits. If none fits, it draws the short form at 5. The report code cannot ask in advance what size the block would get in a given area, or how tall the whole block would be. That is why it cannot decide to move the block to a strip. I am splitting the size search out as QcBlockSize, which returns 0 when not even 5 points fit, and adding QcBlockHeight, which gives FullLines times LineHeight at a given size.

Both functions measure by setting fonts on the canvas, so each must restore the base font before returning. BlockLayout gets a RestoreFont for that. BlockLayout also stores area_ by value now, because QcBlockHeight passes it a temporary empty rect. DrawQcBlock then draws at QcBlockSize and keeps the short-form fallback. The report side compares the size against a legible threshold to pick the block's own cell or a foot strip. Tests should check that the font is restored, that 0 comes back when nothing fits, and that the height matches the line count times the line height.